Starting the program with a saved reading file, for example by double-clicking it, does nothing useful today. A fresh start ignores the file. If a copy is already running, the user only gets "Application is already running". The program should open the file in the right tool. If a copy is already running, that copy should come forward and open the file itself.

Today the main window can only open a tool through cmdSelectOption_Click. That closes all tool windows, hides the welcome panel, creates the entry window and brings it into view, but hands back nothing. The tools' Open buttons always ask for a file with a dialog. I'll split the tool opening into an openTool that returns the ToolWindow, and leave the click handler calling it. openSavedReading can then ask ToolOfSavedReading which tool takes the path. If no tool does, it shows the same kMsgCheckFile error that Open gives for a wrong extension. Otherwise it hands the path to that tool's new openSavedFile, which runs the same fill-then-proceed flow with the file already chosen.

A later start arrives through the platform's listener. The window un-minimises, raises and activates itself, then raises any active modal widget above it. Opening a tool under a message box or the About box would close windows beneath that dialog. So the file is kept pending, and a 250 ms QTimer retries until no modal is active. A newer request with a file replaces the pending one.

Tests using FakePlatform's laterStart hook should check that:
- an unknown extension shows only the error;
- a file that arrives while a modal is open waits until it closes;
- an empty file only brings the window forward.